When a KeePass 2 file is opened through the 1.x entry points, an entry's TOTP settings reach the notes only as raw custom-field lines such as "TOTP Seed: …" or "otp: …", and its expiry date does not reach the notes at all. The import receipt therefore has to report the expiry as lost. The notes should open with one usable "TOTP: otpauth://…" line per distinct secret, leave out the fields those lines came from, and carry an "Expires:" line in UTC before the tags. The receipt should also say when the TOTP fields disagree with each other or cannot be read.

Today foldNotes returns early when an entry has no custom fields and no tags. Otherwise it appends every custom field as "key: value" in stored order, then a "Tags:" line. TOTP data stored under any of KeePass's schemes comes out as plain text that no authenticator can take in directly. EntryTexts has no place for the expiry, so the front end's NotCarriedOf always lists "expiry" for an entry that has one. I want the notes to carry both, and I want the entry to record what the folding found so the receipt can be honest about it.

For TOTP I will rely on a converter, convertTotp, that takes the custom fields, the title and the username. It returns the lines to write, the ascending indices of the fields it consumed, and two flags. foldNotes writes those lines first. It then walks the custom fields once with an iterator over `taken` to skip the consumed ones, writes the expiry, and ends with the tags. I could have rewritten each TOTP field in place, but that would scatter TOTP lines among the other fields. Putting them first keeps them easy to find. When the schemes agree, the entry gets a single line. When they disagree, I write one line per scheme and set totpConflict, because choosing one secret silently could leave the user with codes that fail. A scheme that is present but does not parse sets totpUnreadable, and its field stays as an ordinary line, so no text is lost.

The reader keeps the expiry as seconds since 0001-01-01 UTC plus 1, with 0 meaning there is no line. The output format is "YYYY-MM-DD HH:MM" in UTC, with the minutes truncated rather than rounded. Rather than depend on gmtime and time_t, which probably do not cover year 1 or year 9999 everywhere, I convert with the usual days-from-civil arithmetic on unsigned integers. Counting days from 0000-03-01 moves the leap day to the end of the year. The early return now has to check expiry as well, and the reserve estimate has to include the TOTP lines and the "Expires: " prefix.

Around the mapping, EntryTexts gets totpConflict, totpUnreadable and expiry. The C API gets a per-entry notes-facts call that returns KPL_NOTES_* bits. EntryFacts gets expiryInNotes and the two TOTP flags, stored as bitfields so the struct stays within its static_assert size. NotCarriedOf drops "expiry" when the expiry is in the notes and adds "totp-conflict" and "totp-unreadable". How the reader fills expiry from Times/Expires and Times/ExpiryTime still needs a look.

The tests in this file should fix the exact notes text. That covers a TOTP seed placed between two fields: the TOTP line comes first, then the other fields in order, then the tags. They should show two agreeing schemes collapsing to one line, two disagreeing schemes giving two lines in scheme order, and an unreadable seed kept as a plain line. They should also show that a field named "OTP" counts as no scheme, since the names match case-sensitively. One combined case should check the order: TOTP line, other field, "Expires:", "Tags:". The URI checks go through Crypto's HMAC, so these tests start by asserting cryptoReady.

A separate test should check the two flags on small inputs: no TOTP fields, one readable scheme, two that disagree, and one readable plus one unreadable. The date test should cover the leap day 2024-02-29 23:59, the first moment of year 1 (stored value 1), 9999-12-31 23:59, 2000-03-01 00:00 right after a leap day in a year divisible by 400, and 1900-02-28 12:34 in a century year that is not a leap year. It should use an entry with nothing else set, so the notes contain only the "Expires:" line.